With GCC 12 at -O3, the expression that builds the lease probe's file name next to the command file trips a false overlapping-copy warning from the compiler. The warning can stop an optimised build. The same probe name should be built without the warning, and without any change in behaviour.

In avvertenze_file_comandi, the probe path is the command file's parent directory joined with "." + std::string(nome_programma) + "-" + pid + ".prova". GCC 12 at -O3 looks at the literal "." + std::string and wrongly reads it as an overlapping copy. The code is correct, so only its form needs to change. Building the name from std::string(".") with successive append calls, then adding ".prova", gives the same bytes and avoids the pattern the compiler warns about. I prefer this to a pragma, because silencing the diagnostic would also hide real cases. I add a short comment so nobody later turns it back into the concise form.

The same pattern was in the POSIX test helper lease_in_rottura (":" + std::to_string(st_ino) + " "), and that already has the same rewrite. No test is needed beyond the -O3 build compiling cleanly and the existing lease checks still passing. The resulting name, and so the O_EXCL create and later cleanup, stays the same.